The sources are not laid out consistently. In some files standard library headers are mixed in with the Boost includes, project includes are not always sorted, and several lines run past the width the rest of the code keeps to. The codebase should follow one formatting style throughout, so that a formatter run leaves files unchanged and reviews show only real edits.

In this HTTP reading file, the standard headers (chrono, cstddef, expected, optional, string, string_view, utility) sit after the Boost asio and beast includes instead of in their own group. The body_limit check in read_mcp_body also runs past the line width, because the early co_return of the body-too-large Exchange is on the same line as the if. Other files in the project probably have the same kinds of drift: headers out of order, continuation lines wrapped or aligned inconsistently, and trailing comments that do not line up. The likely cause is that no single formatter configuration has been applied across the tree.

I want the layout to be reproducible, so I will apply the formatter's grouping and not reorder headers by hand. That puts standard headers first, then third-party headers, then project headers, each group separated by a blank line. The overlong return moves onto its own line. None of this changes behaviour. The body_limit mapping and the read-error mapping in read_mcp_body keep the same results. A normal build and the existing tests are enough to check the work, together with a formatter dry run that reports no differences.